The payload size estimate walks every value of every band and bumps a histogram for each one, even though quantised bands are mostly zeros. That makes the estimate a noticeable cost wherever it runs often. It should become cheaper, for full bands and for the sampled path used on bands above 4096 values, while returning exactly the same number as today. The tests should also be able to catch any drift at the places a faster approach is most likely to get wrong.

Today `estimate_payload_bytes` tallies each value's magnitude into histograms, one increment per value. For bands above 4096 values it tallies only every fourth value and scales up. Since most values are zero, nearly all of that work just counts zeros. I plan to find the nonzero values 64 at a time with a bit mask the compiler can vectorise, visit only those, and add the unvisited count back to the zero bucket at the end. `list_band` elsewhere gets the same treatment. For the sampled path the mask has to read every fourth value. I'd like that in wide registers too, by taking each one as the low 16 bits of a 64-bit word, but only where the four values that word covers can actually be read.

That gives several boundaries that a test at the old lengths (around four and around 4096) would miss. One is a partial final block of 64, which the lengths 63, 64, 65 and 129 cover. Another is a partial final block of tallied values on the sampled path. 4353 and 4356 both tally 1089 values, one past seventeen blocks. In 4353 the last tallied value has no neighbours after it to read as part of a word, while in 4356 it has all three.

I'll also put -32768 into the approximation band, because its magnitude only fits once widened and it must still land in the capped top bucket. The test must keep checking against the plain definition, on both seeds, so every new length is held to exactly the old result.